Reading a video's metadata runs an external ffprobe process, and nothing can interrupt it. The only way a caller gets control back is for the probe to finish or for its whole timeout to run out. When a scan is cancelled, or the application is shutting down, each probe still in flight keeps the caller waiting until it finishes. With a long timeout or a slow file, that wait can be long.

`get_video_metadata` should accept an optional cancellation signal from the caller. When the signal is raised, the running probe should be stopped promptly and no metadata returned. Callers that pass nothing should behave as they do now.

Today `run_probe` starts the process and then loops while it is running. Each pass blocks in `waitForReadyRead` for everything left of the deadline, as computed by `remaining_ms`. If no output arrives and the process is still running, it either gives up because the deadline has expired or blocks again in `waitForFinished` for the rest of the time. Every wait is sized to the full remaining budget. So even if the code checked some flag, it would not notice until a wait returned, and that can be the entire timeout. This is why cancelling cannot work today.

I will have the caller pass a `const std::atomic<bool>*` through `get_video_metadata` into `run_probe`. A null pointer means no cancellation, so existing callers stay as they are once the parameter is defaulted in the header. That header still needs a look. I also need to check whether any other caller should start passing a real flag. Polling an atomic is the least intrusive choice. A Qt signal or a `QProcess::kill` from another thread would cross threads with a `QProcess` that belongs to the worker thread, so it is not an option.

To make the flag matter, each wait has to be short. I will cap every wait in the loop at a small slice of `SLICE_MS` (50 ms), clamped to the remaining deadline. The deadline and the flag are then checked at the top of each loop pass. If either one trips, `stop` kills the process and reaps it. The old branch for "closed stdout but not yet exited" becomes a single short `waitForFinished` within a slice, and the loop comes back around. Deadline expiry is now detected by the top-of-loop check, not inside that branch. The output cap check stays where it is. `waitForStarted` keeps its full remaining time. Process start is quick and rarely the slow part, so I inline the clamp to `INT_MAX` there and drop `remaining_ms`.

There is an edge case: the flag can be raised just as the process exits on its own. The loop then ends normally, and we would return output from a probe the caller has already abandoned. So after the loop, a set flag returns `std::nullopt` the same way an output overflow does, and the caller gets an empty `VideoMetadata`. When the slice clamps to 0 near the deadline, the waits return at once and the next pass catches the expiry, so nothing spins for long.

Tests should pin down three things. A probe that hangs, such as a fake ffprobe script that sleeps, must return empty metadata within a small fraction of a long timeout once the flag is set from another thread. A flag that is already set before the call must yield empty metadata. A null flag must leave normal probing and timeouts unchanged.